The clock measurement busy-waits for more than 1000 ms of timer time, and once it starts, a caller cannot cut it short. Callers that may need to give up partway, such as a run that is being cancelled, are stuck for about a second. The caller should be able to ask that the count stop early. Existing callers that never stop should behave exactly as they do now.

TakeClockReadings waits for a timer step, takes a serialised TSC reading, then spins on machine.timeGetTime() until Since(r.t1, r.t2) exceeds 1000 before it takes the closing TSC reading. Nothing can break out of that loop. MeasureClockMHz only wraps it, so any caller that measures the clock holds a thread busy for about a second with no way out. The latency and bandwidth benches are moving their work into shared measuring code, and that code probably wants to give up promptly. I'm passing an optional std::function<bool()> stop, defaulted to empty in the header, so every current call compiles and runs unchanged. The spin loop also checks stop on each pass, and only when it is set.

I'm leaving the first wait for the timer step alone. It lasts at most one tick, and checking there too would add noise. When stop fires, the readings are meaningless. The header comment has to say so, because ClockMHzFromReadings will still turn them into some number. A test should use a fake Machine and check three things: an empty stop still waits past 1000 ms, a stop that returns true ends the loop after its first pass, and MeasureClockMHz hands stop through.